The reference check on cross sections catches only a diameter that is not positive. A cross section that a pile section uses can still have a zero or negative area, and the run carries on even though the axial shortening and stress calculations divide by that area. Any used cross section with a non-positive area should end the run with a clear message that names the section, the property and the bad area.

Right now check_cross_sections reads cs.values[0] as the diameter, skips the cross section when that is positive, and otherwise reports EXTERNAL or EQUIVALENT DIAMETER (depending on section_type) with the section and property that use it. The area is never checked, yet the axial shortening and the stress divide by it, so a zero area probably turns into infinities or NaNs well downstream of the input. I'll read both values through named indices, kDiameter and kArea, in place of the bare 0, skip only when both are positive, and build one fault string. When both are bad I report the diameter, because the diameter is the first value on the line and the existing message for it stays exactly the same. Reusing the same fail call and "must be greater than 0 (section … of property … uses it)" tail keeps the messages consistent. A cross section that no pile section uses is still skipped, just as before.

Tests need an area-only case that expects "AREA 0 …" for cross section 3, and a case with both values bad that expects the diameter message. The bounded-capacity test currently sets only values[0]. It now also has to set a positive area, or the check would throw where it should not.